The browser launcher starts browsers as orphaned grandchildren, so it never learns how a start ended. When a Firefox hand-over crashes or fails on a busy desktop, the run still counts the address as handed over to the browser already open, and the page never opens. We need to know whether each started program succeeded, failed or crashed, so a crashed start can be started again. Browsers the user closes later must not linger as zombies.

At present startDetached forks a child that calls setsid and forks again. The grandchild execs the browser, and the middle child writes the grandchild's pid down a pipe and exits. We reap the middle child, and whatever adopts orphans reaps the browser. So running() can only see that the pid is gone, and nothing tells us its exit status. RunWaits then treats any ended start as a possible hand-over. I'll drop the second fork: the child calls setsid, execs directly, and writes its errno to the pipe only if the chdir or the exec fails. A read that returns zero then means the exec succeeded, and we return the child's pid. The browser stays our child and still outlives us in its own session.

Now that the browsers are our children, we have to reap them. Each one gets a QSocketNotifier on its pidfd, kept in m_children, so one the user closes much later is reaped without anyone asking about it. Where no pidfd is available the notifier is null, and reap() falls back to a waitpid call when asked. Ended statuses go into m_ended, with m_endedOrder capped at kEndedKept so the table cannot grow without bound. exitOf returns Unknown for a pid we don't know about. The destructor has to clean up the notifiers, and the class can't be copied. Tests should cover exit 0, exit 3 and a SIGSEGV crash, a browser that ends later leaving no /proc entry behind, and a crashed start being started again.